The admin tool judges a bad call differently depending on whether a database exists. Only a few checks run before the database is opened. A malformed column=value, an unknown column, a bad date or number, or a queue call missing tujuan, isipesan or pidcom is caught only after opening. With no database, those calls fail with "cannot open database" and exit 1 instead of printing the usage and exiting 2. Every wrong call should get the usage and exit 2, whatever state the database is in. The usage text should also say that qsms_count cannot be inserted by hand.

Today `run` rejects unknown commands and calls `checkArguments`, and then opens the database. `checkArguments` only looks at argument counts, whether the table named by insert and show exists, and the qsms_count ban. Everything else happens inside `upsertPort`, `queueMessage` and `insertAny`, after `Database::open` has succeeded. That includes splitting column=value, finding columns, parsing dates and numbers, and requiring tujuan, isipesan and pidcom. When there is no database yet, `open` with mustExist fails first. So a call like "queue isipesan" reports a database error and exits 1, not 2 with the usage.

The reason these checks wait for the open is that `valueFor` asks `Database::backend()` how to encode a date. The queue default for tgl comes from `today()`, which probably depends on the open connection too. The backend is already known from `DatabaseConfig::fromEnvironment()` before anything is opened. I will pass `config.backend` down through `assignments` and `valueFor`, and build the default tgl with `dialect::dateValue(backend, QDate::currentDate())`.

I could add more cases to `checkArguments`, but that would duplicate the parsing each command already does, and the two copies would drift. Instead I will split every command into a prepare step and a run step. The prepare step does all the parsing and throws `UsageError`. It returns a `std::function<int()>` that only touches the database. `prepare` dispatches on the command name and throws "no command" or "unknown command" itself, so the separate command-name check in `run` goes away. `run` then reads the config, prepares, opens with mustExist unless the command is init, and calls the action. `showTable` takes the resolved `Table` rather than the raw arguments. Port and insert each check for empty arguments themselves, since they no longer rely on an earlier check. Init and show keep their argument-count rules inside `prepare`.

Lifetimes need care. The returned closures capture the assignments by value, but they capture `Table` by reference (`&cs`, `&qsms`, `&table`). That is only sound if `tableNamed` hands out references into the schema's long-lived table definitions. That is probably true, but I should confirm it. Port still runs its existence check, insert and updates in one `inTransaction`. The qsms_count ban moves into the insert preparation and now compares the resolved `table.name` instead of the raw argument, case-sensitively. Whether "QSMS_COUNT" still resolves and is still refused depends on how `tableNamed` matches names, and I need to check that. The usage line for insert should mention that qsms_count keeps itself, so users know before they try.

There are edge cases to think through. "insert" with no table, and "port" with no number, must throw before calling `args.first()`. The default for waktu still comes from `currentTimeText()`, and I need to check that this helper does not need the connection either. A bad call must never write anything. Before, parsing finished before any write anyway, but now that holds by construction, because every parse happens before the database is even opened.

The bad-arguments test currently runs `init` first, so it never sees the no-database path. I will run the whole list of bad calls twice, once before init and once after. Each time every call must exit 2 and print "usage:". Afterwards, showing cs must still print just one line, the header, so it is clear that no bad call wrote a row.